The test harness, the benchmarks and the instruction-count scenarios each build a bass or sub voice with its own decimators by hand: preparing the decimators, setting the rate and parameters, and keeping a tail counter. These copies can drift apart, and the bass test here prepares its decimators for a specific SIMD path while the others do not. I want one shared way to set up and render these voices, including for an explicit SIMD path, so every caller runs a voice the same way the engine does.

In this test file, `bass()` declares a `BassVoice`, two `Decimator`s and a `tail` counter. It prepares both decimators with the factor and the requested `SimdPath`, then calls `setRate` with the iteration count and `setParams`. The test helper header already has a `BassRig` that does nearly the same, but it prepares its decimators without a path. That is probably why this test never used it: the test checks each path against the others, so the decimators must match the path the voice renders on.

My plan is to move the rigs into one header that tests and benches both include, and give `BassRig` an optional path argument after `iterations`, which probably defaults to the chosen path. `bass()` then builds the rig with `path` and binds `voice` to `rig.voice`, so the body hardly changes. I keep the explicit `renderSample` call inside `withSimdPath(path, ...)` instead of a rig render helper. The test needs the given path, not `chosenSimdPath()`, and it may pass the counting hook. The stage-9 reset now clears `rig.left`, `rig.right` and `rig.tail`. I set `lfoIncrement` after construction, and the constructor does not start a note, so `bass()` keeps that control. The benchmark and scenario code change at the same time to use the shared rigs and their per-sample render callback.

A test should confirm that the output of `bass()` is unchanged for each SIMD path, rate and factor, including the hooked run and the reset at stage 9. The digests in the instruction-count runs should also stay the same.